Emulated windows respond only to keyboard events. Mouse and other non-key platform events are dropped silently in the window view's event handler. Controls and dialogs therefore cannot react to clicks or other input. Non-key events should reach the window emulation so it can turn them into window input.

Today WEMU_WindowView::handleEvent returns at once for any event that is not a key. Key events take a different path: the view holds itself alive, gives wemuKey a first try, and passes anything left over to the superview. Nothing else ever gets into the emulation layer, so a clicked emulated window never learns about it. I want one entry point, declared in window_input.h, that takes the view and the event and translates non-key input. handleEvent would call it and then return.

I'm keeping the key path as it is. The new code goes only in the non-key branch, so focus and keyboard handling can't regress. I'm not taking a Hold in that branch. It probably needs one if the input routine can send messages that destroy the window, and I still need to check that. A test should show that a mouse event on an emulated window reaches the input routine and that key events still pass through wemuKey.